The command-list code does not follow the project's current formatting rules. Many lines run past the column limit: constructor signatures, initializer lists, long connect calls, colour-setting calls and nested lambdas inside attachLineEvents. Several small functions are written on one line. Every edit to these files then brings unrelated whitespace churn, and the formatting check complains. This source file, and the related ones that share its style, should be brought in line with the formatter. The wanted outcome is layout only: behaviour, signatures and logic stay exactly the same.

In its current state the row editor's constructor signature runs past the limit on its first line, and its member-initializer list sits on one long line. The keyPress lambdas passed to attachLineEvents for EditTailAll and EditTOAll are indented deep under the opening brace. The refuseNumberKey call inside the PauseEdit lambda in attachRow overruns the limit, and so does the refuseNumberKey definition itself. None of this is wrong in behaviour. It simply doesn't match what the formatter now produces, so any touch to the file drags in reformatting noise.

I want the formatter's output committed as-is rather than hand-tuned. Hand-wrapping would just get undone the next time someone runs the tool. There are two other routes: add formatter-off guards around the lambdas, or leave the files alone until they are next edited. I reject both. Guards hide the problem, and a piecemeal approach keeps mixing layout changes into real changes. So I break parameter lists and initializers at the column limit and let the lambda bodies take the formatter's shallower continuation indent. I also leave the multi-line PauseEdit lambda in attachRow in its existing shape apart from the wrapped call.

The same treatment has to go across the sibling code in one pass. That covers CmdListNavigator's constructor and header declaration, its one-line RBASCIIClick and RBHEXClick bodies, and the long connect and setInputBackground calls. It also covers TForm7's window-flag expression, the make_unique call and TimerSend/TimerCnt, and CmdListView's one-line accessors. The CmdListRowEditor header declaration gets the same wrapping. I still need to look over the remaining files for anything that would reformat differently once the tool is run over everything.

Edge cases are limited to making sure no token moves in a way that changes meaning. The designated initializers .keyPress and .exit keep their order. Return statements inside the lambdas stay put. Default arguments such as parent = nullptr remain in the header only. No test is needed for new behaviour. What should be pinned down is that the build is unchanged, and that running the formatter in check mode over these files reports nothing. The existing input tests around acceptsDigitKey and the pause/list digit limits should still pass untouched.